The sources and tests no longer match the project's formatting rules. Some initializer lists of strings are wrapped unevenly, some calls are split over two lines when they would fit on one, and trailing comments sit at inconsistent distances from the code. The unit test for the template counts and the cross table is one of the files that drifts. I want the whole tree to read as if the project's formatter had just been run on it, with no change in behaviour. A clean formatter pass keeps later diffs limited to real changes and makes the code easier to review.

In this test file the behaviour is fine; only the layout is off. The `activites` and `complete_competences` lists use different wrapping. `activites` splits three entries per line but its columns do not quite line up. `complete_competences` puts four entries on its first line and two on the second. A `QCOMPARE` of `comptes_competences` with an empty filter is split over two lines, though it fits within the line length used elsewhere. The two commented checks on `cellule_tableau_croise` have three spaces before `//` where the rest of the code uses two. The other files show the same drift: binary operators at line ends instead of line starts, one-line function bodies spread over braces, and misaligned member comments.

I'll apply the formatter's output rather than retouch by hand so the result is stable: running the tool again should change nothing. For the lists, that means three entries per line with columns padded to align, which matches the six-entry lists in the file. The empty-filter `QCOMPARE` joins onto one line and the trailing comments go to two spaces. I must not touch the string contents. They hold accented characters such as "Préparation", "Réaliser" and "Câbler", and they are compared against counts, so the literals and their order have to stay byte for byte the same. Only whitespace and line breaks may change.

No new test is needed, since nothing observable changes. The existing slots for `comptes_competences`, the heading and flat-list counts, and `cellule_tableau_croise` should all pass exactly as before. That includes the short-line and missing-line cases, which still expect an empty `QString`. The useful check is that a fresh formatter run over the tree leaves no differences, and that the build and test suite still succeed.